The scope table tests show that nodes below a closed node stay closed, but nothing covers links whose targets lie deep below one: under the AI-denying work's registration, under its contest entry, or under a graph alias into that work. A link placed in an open binder and named after such a target could leak its name, id or body through a node tool, a search or a listing, or let something be written beneath it. I want a test pinning that such links are closed at every depth from 1 to 6 below the closed node, for every tool and listing.

Today two tests in this table each declare their own local Listing struct. NodesBelowAClosedNodeAreClosedForEveryTool and ListingsLeaveOutWhatTheScopeKeeps both loop over a fixed array of tool calls. For each call they set a SCOPED_TRACE, call ask, expect the answer is not parked and that status is "ok", and then call expectUnnamed against a secret list. A third test would need the same loop, so I move Listing and that loop into the fixture as expectListingsNameNothing. It takes a vector of listings and the names that must not appear. Both existing tests then call it with a std::vector instead of a C array, and their behaviour stays the same.

The need comes from how a node's chain is judged. s_mcpNodeChain follows the links of a node and of its ancestors, and its rewritten comment now says the chains of link targets are followed again at every step. A link's target is therefore judged with its own ancestors and their links. That matters when a target sits several levels below a registration, an entry or an alias. The closing comes from the target's ancestor, or from what that ancestor links to, not from the target itself. One level deep was the easy case. I want depth to stop mattering, so the test builds chains 1 to 6 levels deep under each of three roots. The roots are registrationClosed with notes, entryClosed with a task first and notes below it, and the alias from addNodesBelowClosedNodes with graph contexts.

Each level gets a name like "登録の3段下" and a saved body ending in "の深い本文", and its name joins the secret list. For each level I append a Generic node under binderA1 with the same name, since links are named after their targets. Then I set m_linkTo under the exclusive lock through KolvaOutlineStateTestAccess and call memoTree->onOutlineChanged(0) so the virtual tree sees the links. Setting the field directly is simpler than going through any session API, and this fixture already uses that access for outline surgery.

The first check uses the existing expectEveryNodeTool with one Row per link, each marked Verdict::Closed with the full secret list. That makes every node tool refuse the link without naming the target or any sibling level. The row labels are const char*, so the label strings have to outlive the rows. I keep them in a separate vector that I fill completely before taking c_str() pointers, so no reallocation can leave those pointers dangling.

The second check runs listings from the binder that now holds eighteen links. They are search_text for "深い本文", get_children, get_subtree, find_node_by_title for "段下", find_node_by_kind for Generic, and get_node_relation. The secret list for these also includes each link's own id, because a listing could leave out the name but still give away the node's existence by its id. A count would be another leak, and the fixture's expectUnnamed probably catches names only, so the ids are the concrete thing I can pin here.

Last, since a closed node must not be written under, I assert that every link still has no children after all the tools have run. That catches any tool that appends a memo or task under a link it should have refused. Binder-level listings that include open siblings are fine; the test only asks that none of the deep links surface.